The shared-rules test for Casio version texts has a case, "hexadecimal without leading zeros", that sits on tag 0x003F rather than the Casio version tag 0x003E used by its neighbours. It should check the version formatting itself, with hexadecimal parts and no leading zeros, on the right tag.

In the TextsDumpsAndVersions table, two rows pin Casio version formatting on layout 31 with tag 0x003E: "3.2.1" for Intel order and "1.2.3" for Motorola. The hexadecimal row uses the same layout and a three-value Typed entry, but on 0x003F. As the Casio note rules are being reworked, I can't count on 0x003F reaching the version rule. If it doesn't, the row either fails or passes for the wrong reason. Its name makes clear the intent is the version rule on 0x003E, so I'm fixing the tag rather than adding a new rule for 0x003F.

The values {0x0A, 0x10, 0x00} with Motorola order should give "A.10.0". That pins down three things: parts are printed in hexadecimal, uppercase, and without padding, so a zero part is "0". Nothing else in this table needs to change. I still need to check that the reworked Casio file keeps 0x003E mapped to the version rule for layout 31.